On POSIX the updater treats text as plain bytes and ignores the user's locale. Paths and registry strings in a double-byte code page such as Chinese 936 can have "\\" or an ASCII letter as the trail byte of a character, and byte-wise rules then cut or lower-case those characters wrongly. The decimal separator on POSIX is always ".", even for a German user. Registry strings also keep whatever follows an embedded NUL. Both platforms should say how long each character is in the system's code page and report the user's decimal separator. A registry string should end at its first NUL.

Right now `FileKey::readString` copies the stored data and strips only trailing NULs, so a value like "%ProgramFiles%\\Molva\0junk" comes back with "junk" still attached. The Win32 key does the same stripping. A string ends at its first NUL, whatever size the registry records, so both should cut at `find('\0')`. On POSIX that is `substr(0, find('\0'))`, which also handles the case where there is no NUL.

The bigger need is character awareness. The platform interface is gaining a pure virtual `charLength` that the new text helpers walk by, so every platform must implement it. On Windows that is `IsDBCSLeadByteEx` on the ANSI code page. On POSIX the natural tool is `mbrlen`, but it reads LC_CTYPE. I don't want to call `setlocale` globally, because that would make every number formatting and parsing in the program locale-dependent. Instead I build a per-thread locale from the environment with `newlocale(mask, "", ...)` and install it with `uselocale` for the duration of the call. An RAII object restores the previous thread locale and frees the new one, and the global locale stays "C". If `newlocale` fails, the object does nothing and we fall back to whatever is current.

`mbrlen` returns 0 for NUL, and (size_t)-1 or -2 for invalid or incomplete sequences. Since those error values are larger than the remaining length, mapping 0 and anything above the remaining length to 1 covers all three cases, and a lone lead byte at the end counts as one byte. I use the same trick for `decimalSeparator` with LC_NUMERIC and `localeconv`, accepting only a single-byte separator and otherwise giving ".". Tests should set LC_ALL to zh_CN.GBK and check that "\x81\x5C" is one two-byte character, that "\x5C\x81" starts with a one-byte character, and that a trailing lead byte stands alone. Under de_DE.UTF-8 the separator should be "," and a three-byte UTF-8 character should measure 3. Under C the separator should be ".". Other tests should check that registry reads stop at the embedded NUL.